UPPER index keys are built one byte at a time through the upper-case table. That is slow when large tables are indexed. Key building should be faster, but every key must still equal the text the expression evaluates to, for every byte value, accented characters included.

Today `Expression::indexKeyInto` maps each byte of an upper part through `upperTable()`. I want to take eight bytes at a time with a word trick while they are all ASCII, where only a..z change. The word path breaks as soon as any byte has its high bit set, and the per-byte table loop handles that whole word and the tail. For a byte below 0x80, adding 0x1F sets its high bit from 'a' upward, and adding 0x05 sets it from '{' upward. No carry crosses bytes, so masking the first and not the second, then shifting right by two, gives exactly the 0x20 to flip. I choose this over a full table-per-word approach because it needs no wider tables, and it leaves non-ASCII to the table that `evaluate` presumably shares.

The risky spots are the boundaries: '`', 'a', 'z', '{', '@', 'A', 'Z', '[', and eight-byte words that contain a byte of 0x80 or above. A test should compile UPPER(LNAME+FNAME). It should slide ten-byte windows over every byte value from 1 upward, padding past 255 with 'q', and put the boundary letters in FNAME. Then it should compare `indexKey` against `evaluate(...).text` for each window.